The text-settings calls (transform, maximum line width, alignment) are only reachable as methods on the graphics interface object. Callers that don't hold that object, including C code, can't change or read these per-thread settings. Make them callable as free functions, and update the font table test to match.

Today the test drives the text settings through the graphics object: SetTextTransform, SetTextMaxWidth, SetTextAlignment and GetTextAlignment. Yet what they change lives in per-thread state, which the test already reads directly through ZQI_GetThreadTextSettings()->maxLineWidth. So the object adds nothing. These settings belong in flat ZQ_Graphics_* entry points that take the same pointer arguments and can be called with no instance. That also fits the plain-function style the header probably uses for other exports. I leave the measuring calls, GetTextWidth and GetTextHeight, on the graphics object, because they need the font table.

The free functions, and any member forwarders that should stay, still need declaring and wiring up. Other callers of the member forms still need a look. The test should keep pinning the same behaviour. With scale 2 applied, the width is twice the glyph advances. The height is unaffected. A max width of 0.01, which is below 0.1, maps to ZQI_TEXT_NO_WIDTH_LIMIT. Alignment 1 round-trips through the free getter.